The undo test picks a power value from the drop-down by hand: it opens the combo popup and clicks the first entry itself. The channel table test carries its own helper that does the same job more carefully. These two copies can drift apart. Both tests should pick list entries the same way, from the shared table driver. Each test file should also include only the headers it actually uses.

In the List_choice case, the undo test finds the QComboBox named Combo_edit and calls showPopup. It then clicks the centre of row 0 in the view. It neither scrolls to the entry nor waits for the popup to close. The channel table test has a private choose(index) that scrolls to the entry, clicks it, and uses QTRY_VERIFY to wait until the list is hidden. That second wait matters: without it, the undo check could run while the popup is still open. I am moving choose into Table_driver as a const protected member so that both tests call it. It relies on combo(), which the driver probably already provides. The List_choice case then reduces to click(1, Power_column) followed by choose(0), and it no longer needs its own brace scope.

Once the hand-rolled popup code is gone, several includes are no longer needed: QComboBox, QMenu, QLineEdit, QTableWidget, QContextMenuEvent, QApplication and channel_record.h. The undo test still calls QApplication::focusWidget, so that name must probably still reach it through table_driver.h. That needs a build to confirm. The undo test should still show the list choice undoing back to the original image.